Registering a hosted game and joining a listed game both read a single number out of the service reply. Both apply the same rule: 0 when no reply arrives, and an error message box followed by 0 when the reply cannot be read. Each method spells that rule out in its own copy, so a fix to one can easily miss the other. I want the rule to live in one place so both calls stay in step. What callers see, including when the message box appears, must not change.

Right now `set_server` and `joinserver` each call `sendRequest` and then run the same tail on the `Reply`. If `received` is false they return 0. If `root` is empty they show `platform::messageBox` with `kServiceErrorCaption` and `kServiceErrorText`, then return 0. Otherwise they return `readRootNumber(*reply.root)`. The two copies are identical, and that duplication is the whole issue.

I'll pull that tail into a small free function inside an anonymous namespace in this source file. It takes a `const WebClient::Reply&` and returns `int32_t`. A private member is the other option, but it would mean editing the class declaration for something that needs no state, so the file-local helper is lighter. It does need `Reply` to be reachable as `WebClient::Reply` from outside the class, and I should confirm that in the header. The helper has to come after `kServiceErrorCaption`, `kServiceErrorText` and `readRootNumber` are declared, so I'll put it just above `set_server`. `joinserver` keeps its early `return 1` exactly as it is. The helper only replaces what happens after the request is sent, and `get_server` and `sendUnread` are left alone.

The edge cases stay as they are. A reply that never arrives gives 0 with no dialog, and an unreadable reply gives 0 after the dialog. A test should pin down, for both methods, three things: 0 and no message box when nothing is received, 0 and exactly one message box when `root` is missing, and the parsed number when the reply is well formed.